The debugger's page sits in the results pane from the moment the window opens, even when no one has started the debugger, which clutters the pane. It should stay out of sight until the debugger is first used. Then it should come to the front with the pane expanded and a caption in the current language, and it should be retitled like the other pages when the language changes. The language tests need to cover this in both directions, French to English and English to French. They should also stop depending on where menus happen to sit in the menu bar.

The language tests open the window with a chosen .lang file and check that visible texts follow it. Three of them find menu captions by position in the menu bar: the first action is taken as the File menu, and the one at index 1 as Edit. That ties them to the bar's layout rather than to the menus they mean. The same file already asks the probe for the File menu through `fileMenu()` and for other menus by name through `menu(...)`. So I'll read each caption from that menu's own `menuAction()`. This checks the same text and survives any reshuffle of the bar's actions.

The main need is the debugger's page. Today the pane holds it like any other page, and its tab shows from the start. The pane is moving to a model where an extra page is added with its `ResultsPane::Tab` id. The pane keeps it under its caption binding name, "Debogage", but hides its tab until `showPage` or `selectTab` brings it out. In the debugger's own test, the caption check moves from before the first start to after it. What is still unpinned is the language side of that page. Its caption has to be right when it first appears, and a later language change has to retitle it.

I'll write a data-driven test with two rows, French then English and English then French, with captions "Débogage" and "Debugging". Each row writes `LngEnCours` into the settings and restarts the fixture. First it checks that `isPageShown(ResultsPane::Tab::Debug)` is false, while the widget named "Debogage" still exists as a child. That existing child proves the page is held, not missing. Next it hides the pane and calls `showPage` for the Debug tab. After that it checks that the page is shown, that it is the current widget, and that the pane is expanded. Hiding the pane first is what gives the expansion check any force. Then it compares the tab caption. Last it chooses the other file and checks that the caption follows and that the page stays shown. A language change must not hide the page again.

The two rows matter because each direction can fail differently. A caption could be resolved once, at the moment the page is added. With the French start it would then look right by accident, since French is the default. With the English start, a translation applied only to visible tabs would leave the page untranslated when it first appears. Running both directions catches both.

I'll find the tab by `indexOf(debugPage)` rather than by a fixed index. That keeps the test about the page rather than the tab order. The existing check of `tabText(2)` as "Commande" should still hold, since the command page stays third among the fixed pages. The page's name stays "Debogage" in both languages, so the lookup by child name works whatever language the window starts in.

This test leans on pane methods that other code has to provide: `showPage`, `isPageShown`, and the Tab-keyed `addPage`. The retranslation path also has to reach hidden tabs, not just visible ones. If it walks only the shown tabs, the English-first row will fail at its first caption check.